On the PC, a player has no identity that holds across every spelling of their save folder. A crash guard and a single-running-copy lock need that identity: the same folder reached by another letter case, a link or another executable must count as one player. Reading it must create nothing on disk.

Today the only way to get the user folder is GetUserFolder. It builds the path from the install directory, the documents company folder and any stored SaveGameFolderName, and it mkdirs the company folder and the user folder as it goes. Asking "which player is this?" therefore creates folders. Nothing in it gives a canonical spelling either: a stored name in other letters, or one reached through a link, looks like a different folder. So in the header I declare GetUserFolderIdentity as an override of the platform interface, plus a private UserFolderPath(bool make). Both GetUserFolder and the identity share one path builder, and only the make case does mkdir.

I split out the path logic rather than copying it, so the two can never disagree. When making the folder, I first resolve it case-insensitively on disk. That way "TITLE" reuses the existing "Title" instead of creating an empty sibling. The identity side resolves the folder to the case it has on disk and through links. It is made relative to the company folder when the folder lies below it, and otherwise keeps its whole path. Tests should pin down several things: that nothing is made, that case variants and links give the same key, that a missing folder keeps its written name, that folders outside the company keep their full path, that documents reached through a link give the same player, and that nested names work.